The record-manager gateway exposes its inner state as plain public fields: the key buffers, position blocks, the four record buffers, the last status, the key number and the open-key buffer. Callers and tests write to them directly, and name files by bare integers. This lets anyone set a key number or forge an open path that no call ever made, and lets any integer pass as a file. I want the gateway to own that state, with files named by the table type. Callers should only change state through deliberate operations, and the engine tests should read it back the same way.

Today this engine fixture test reaches straight into the gateway. It fills `fileKeyBuffers[kVehicleFile]` with spaces before a get-first. It assigns the vehicle key into the maintenance file's key buffer, and it reads `VehicleRecord` and `MaintenanceRecord` as fields. The operation codes and `DamageFacts` are spelled with a `btrieve::` prefix. File numbers are ints, so `DamageOf(4)` and `GetRecordCount(kPartFile)` both compile without question. The other tests do worse than read. They set `gateway_.keyNumber` to 7 or 3 before calls whose recorded key number is expected to be 0 regardless. One assigns `openKeyBuffer` by hand to fake the path of a previous open.

The root problem is that the gateway has no boundary. Any code can leave its buffers in a state no sequence of real calls would produce, and tests that do so prove less than they appear to. I am making the buffers reachable through accessors: `VehicleRecord()`, `MaintenanceRecord()`, `positionBlocks()`, `fileKeyBuffers()` and `lastStatus()`. Key text is written only through a setter that takes a file and a string. Files become `util::Table`, which lines up with how the fast walker already names tables (`Table::kMaintenance`). It also lets the scanned-file bookkeeping carry a table rather than an index. I considered keeping the public fields and only retyping the file argument. That would leave `keyNumber` and `openKeyBuffer` writable, which is the part that actually misleads. The open-key text should come only from a real `Open`, so the stat-failure test now opens the image file first and clears the recorded calls.

For clearing the vehicle key before get-first, I pass an empty value to the setter instead of filling with spaces. The gateway test shows that assigning "KEY" yields "KEY" followed by 125 spaces, so assignment pads with blanks. An empty assignment is therefore probably the same all-blank key the old `Fill(' ')` gave. I should confirm that rather than assume it. The test's expectations afterwards don't change, so if it passes, the equivalence holds for this path.

There are two edge cases in this file. `GetRecordCount` still takes a plain number: its failure report prints the index as the file number, and the file-set tests still call it with 1 and 2. So the cut-short test asks for `GetRecordCount(2)` instead of passing `kPartFile`. The other is `DamageOf` on something that isn't one of the four files. With a typed parameter, the test has to spell that out as `static_cast<util::Table>(4)`. It must still answer with no value. The gateway tests gain a small list of such out-of-range tables (4, 5, 255), and the gateway must treat them as "not a file" rather than indexing past its arrays.

Everything that touched the fields has to move together: the fast walker's maintenance lookup, the file-set code, and the gateway, file-set and engine tests. The operation codes and `DamageFacts` are used unqualified now. I need to check that they are visible from the test's namespace, probably through the `wl::legacy` namespace or a using-declaration, and not left stranded in `btrieve`.

The tests should pin down a few things. Reading through the accessors gives the same bytes as before: "CAR-A" padded to 24, the Latin-1 notes text, and the maintenance dates in key order before "CAR-B". A get-next past the last vehicle still fails. The damage facts for a cut-short part file still name the header's page count against half of it, with one damaged page at or past that half. The vehicle file still has no damaged reads, and a non-file table still yields nothing.